The token-table commands header also declares the CMOS commands (verifying the declared checksums and dumping the bytes behind each index port). The token table's own commands and the CMOS ones are different concerns, so the CMOS commands should live on their own. They also need to reach the same process-wide token table as the token commands, including the library's concrete table class, which owns the checksum observers.

Today this header covers both showTokens/showToken and verifyCmos/dumpCmos, and its opening comment talks about "the token table and CMOS". The process-wide token table is probably reached only inside the implementation file. To split CMOS into its own header (the command dispatcher will then include a cmos_commands header alongside the smbios one), both sides need the same table. I'll expose it here as sharedTokenTable(), returning the ITokenTable interface, and libraryTokenTable(), returning the concrete smbios::TokenTable. The CMOS commands run that class's checksum observers, and I'd rather not reach them through a downcast of the interface. Both accessors must return the same object. That means this header now pulls in smbios/token_table.h.

I'll remove the CMOS declarations and their comments from this header and trim the file comment. The definitions of verifyCmos and dumpCmos move over to the new file. A test should pin down that both accessors refer to one table, so a CMOS verification sees the same tokens that showTokens prints. It should also check that verifyCmos still fails only after listing every checksum, when one does not match.